The hypergeometric power-series summation runs slower than it has to. Every term waits on a floating-point division by the term index. The loop should get faster, especially on its early terms, and it must produce bit-for-bit the same sums and derivatives as it does today.

In SumSeries each step updates the running term as term * x / k and feeds it straight into the next sum. The division is therefore on the loop's critical chain of dependent operations, and divisions have long latency. I can't drop the division everywhere without changing results, because multiplying by a rounded reciprocal 1/k differs from dividing by k in general. When k is a power of two, though, 1/k is exact and both forms scale only the exponent. Multiplying by that reciprocal then gives identical bits, subnormal results included, because both round the same exact quotient.

So I'll add a small helper that tests (k & (k - 1)) == 0 and multiplies by 1.0/k in that case, otherwise divides. k starts at 1, so zero never reaches the test. A test should compare the series against the old plain-division formula bit-for-bit across many terms, including k = 1, 2, 4, 8 and the non-power indices between them.